The matched placebo test gives misleading output. Its placebo sets are drawn only from the donors, and the method text calls them "sets of donors". The test-inversion interval beside it is built here by treating every placebo statistic as fixed. That is not what the matched test should be. Its placebos should treat as many units as the panel treats, be drawn from every unit, and be refitted on all the others. Once the treated units can sit in a placebo's pool, its statistic moves with the hypothesised effect, so the interval must account for that. The summary text should also say plainly when a test is matched.

Right now `attach_placebo` computes the inverted interval itself. It calls `invert_placebo_test` with the real fit's path, att and pre-period RMSPE, plus the list of placebo statistics, and `invert_placebo_test` treats those statistics as constants. That holds only when no placebo's pool contains a treated unit. In the matched design the treated units' post-period enters every placebo as y minus tau, so each placebo's gap path, att and statistic depend on tau. A fixed-statistic inversion done here would be wrong.

I could teach this file to tell matched from plain results and pick an inversion routine. But only the inference code knows how each placebo moves with tau: its slopes, or whether it needs re-running the test at each tau. So I would rather have the placebo routine compute the interval and return its two ends on the result, and have this file just copy them into `test_ci_lower` and `test_ci_upper`. That needs a `level` on the placebo options. `run_sc` copies `request.placebo`, sets the level from `request.level`, and passes the copy on. With that, the inversion header is no longer needed here.

The method text has to change with the design. Plain results keep "placebo test over {} donors". A matched result is named as matched, so the result must carry a `matched` flag. With set size 1 the text says "other units" rather than donors, because a matched placebo may treat a treated unit. With a larger set size it says "sets of {} units". I pull `statistic_name` out once and reuse it. The plain path stays at set size 1 and still fills `placebo_ids` only in that case. The comment above `placebo_method_text` gets a matched example.

One edge case: the plain path fills the interval only when some placebo statistics remain, and the ends otherwise default to 0.0. Before, this file called the inversion unconditionally, and that panics on an empty list. I still need to check how an empty placebo pool reaches `attach_placebo`, so that an empty pool is not reported as a [0, 0] interval. The `level` parameter of `attach_placebo` may now go unused there, which also needs a look.

Tests should pin down the following. The plain single-donor interval and text are unchanged. A matched run with one treated unit reads "matched placebo test over … other units". A multi-unit matched run reads "sets of N units". A matched interval built at a non-default `request.level` differs from one built at 0.95.